When a row is rejected because a column value is refused, the two rejection paths in the grid data converter behave differently. A value refused by the target writes a bad-file record through a bare `AddRow()` call that is given none of the row's values or null flags. A value refused by the reader logs the value carried by the exception, not the value stored in the row. Both paths should count the row, log the stored value, and write the actual row data and nulls to the bad file. That way rejected rows can be inspected and reloaded the same way whatever refused them.

In `ConvertRow`, the column loop has two places where a row is rejected for a refused value. When `row.CheckColumn(i)` throws `EValueRefused`, the code calls `syncFailure()` and then increments `status_->ErrorCount`. It fetches the field name, swallowing any exception, and calls `RecordRowFailure` with `e.Value()`. It then calls `badFile_->AddRow(row.Values, row.Nulls)`. The `SetValue` failure path does the same counting and name lookup, but it logs `row.Values[i]` and calls `badFile_->AddRow()` with no arguments. The row's values and nulls are not passed there, so that bad-file record probably does not hold the rejected data. The two blocks are near copies that have drifted apart, and that drift causes the inconsistency.

I will move the shared reporting into one local lambda that takes the column index and the message. It counts the error, resolves the name leniently, logs the stored `row.Values[i]`, and writes `row.Values` and `row.Nulls` to the bad file. Patching only the `AddRow()` call would fix the bad file but leave two copies that can drift again. The lambda captures `row` by reference, which stays valid for the whole loop. Logging the stored value rather than `e.Value()` makes both paths report the same thing. The comment should say the value is kept as stored.

The existing control flow stays as it is. When `syncFailure()` returns false, both paths return without counting. `FailOnLostConnection` still runs before the sync check in the `SetValue` path, and the debug log still runs after it. A failing `GetFieldName` still leaves an empty name.

Tests should check two things. A target-refused value must produce a bad-file row containing that row's values and null flags. Both refusal kinds must increment `ErrorCount` once and log the stored value with the column index and name.